In real time, the first response change after a diffusor group is activated is heard noticeably later than later changes. Later changes build and prime their kernels on memory left behind by the kernels they replace. The first change has nothing to reuse, so its kernels land on pages the process has never written. Faulting those pages in costs about a third more of the build and priming, which shows up as a late first change. The first change should reach the ear as quickly as later ones. Any preparation for it must never delay a change that is already waiting, and offline behaviour should stay as it is.

Today a group's change goes through `submit`. That swaps the back snapshot into `m_middle` with `kFresh`, sets `kQueued` in `m_state`, and hands the group to the worker if it was not queued already. `work` clears `kQueued`, handles abandonment, and builds the newest snapshot if `m_middle` still carries `kFresh`. Each build takes a pool from the spare pools of destroyed kernels, or makes a new one if none is left. At the group's first change no kernel has been destroyed yet, so every channel's build gets a fresh pool. Its buffers are touched for the first time during build and priming. That page faulting is the extra latency on the first change.

The fix is to have the worker create those spare pools in advance, while nothing is waiting. The kernel side gains `warmSpares`: it builds a given number of kernels for a request, runs each over silence for its response length so every buffer gets written, and then destroys them so their pools go to the spares. It fills only the room the spares have, counts no build, and stops when a stop callback says so.

The question is when to ask for it. Activation is the wrong moment, because the host waits on those silent blocks. In `beginBlock`, after `takeReady`, the first block with `sound` is where the group's first responses start playing, so I call `askWarm` there, once per group via `m_warmAsked`. `askWarm` does nothing offline or when there is no worker. It counts the live channels (not abandoned, with a current kernel) and takes the first one's request as a representative. It stores the request and the count before setting `kQueued | kWarm`, and submits only if the group was not already queued. The acq_rel `fetch_or` publishes `m_warmRequest` and `m_warmCount` to the worker. I considered putting a separate job type on the worker, but reusing the group's queue slot with a flag bit keeps the abandonment handling in one place.

In `work`, I clear both bits together. I move the normal build into `buildNewest` and run it first, so a pending change never waits behind a warm-up. Only after that do I run `warmSpares` if `kWarm` was set. The warm-up must also give way to changes from other groups, and other instances, that are submitted while it runs. For that I add a process-wide atomic, `gChangesWaiting`. `submit` increments it only when the slot it swaps out did not already carry `kFresh`, because replacing an untaken snapshot adds no new waiter. `buildNewest` decrements it when it takes the snapshot. The destructor decrements it if a fresh snapshot is still untaken, so an abandoned group cannot leave the count stuck above zero and silence every later warm-up. `changeWaits` is the static stop callback that reads this count.

Edge cases. A group with no live channel does not ask, and tries again on its next block with sound. The kernel side caps the count at the spare room, so a warm-up when the spares are already full does nothing. If a warm-up is cut short, the pools it made are still destroyed into the spares, so partial work is kept. `submit` now has to read the old middle value rather than only mask it, so that it can tell whether a new waiter appeared.

The test should run one group of two channels, both in real time and offline. It should build the first responses, wait for the worker to go idle, record `newPoolCount`, then publish a change on both channels and step until both are fading. In real time the first change should create no new pools. Offline nothing is warmed, because the build happens on the processing thread. The test also needs the worker shut down beforehand so that no spares are left over from earlier tests.